Saving to a slot can fail without the player knowing: a full disk or write error gives the same confirmation as success. A slot holding an unreadable file shows as empty and is overwritten without asking. Players should be told when a save fails, and asked before a damaged file is replaced.

Right now saveSlotMenu's save lambda calls writeSaveSlot, rescans the slots, plays sound 1 and moves to the Saved state, whatever happened on disk. writeSaveSlot returns void, so the menu has no way to learn of a failure. The confirm handler saves straight away whenever a row is not marked exists. scanSlots leaves a row blank when readSlotHeader fails, so a file that is present but does not parse looks like a free slot and gets replaced silently.

I'm making writeSaveSlot return a bool. The menu keeps the result in a saveFailed flag, plays sound 2 instead of 1 on failure, and in the Saved state draws the dialog image with "Could not save" over the list. The same kSavedFrames timing still applies. scanSlots will mark such rows damaged. The confirm handler then sends damaged rows through the same overwrite question as existing saves, not a separate prompt. Tests need to show two things. Answering NO leaves a damaged file byte-for-byte unchanged. A failed write keeps the old save and shows the message.